Commands that write files, such as saving a logger dump or writing one file per set into a folder, learn only at the end that they cannot write. That is after a long download from the meter. The wanted behaviour is to refuse up front, with a clear reason, when:
- the target is a folder,
- the target already exists and the user did not ask to overwrite it,
- its folder is missing,
- new files cannot be created there.

Today the shared command helpers only word port open failures, parse the port option, and run and quit the event loop. Nothing checks an output path before work starts. Any failure shows up when the file is finally written, which for a logger dump means after the whole transfer. I want two helpers next to PortOption, each returning a bool and filling an error message.

The first, CheckOutput, refuses when:
- the path is a directory,
- the path exists and overwrite is not set,
- the parent directory does not exist.

The second, CheckFolder, covers the per-set files written into an output folder.

For writability I don't trust permission bits, which are misleading on some filesystems and under ACLs. Instead I actually create a throwaway QTemporaryFile in the folder and report its errorString if open fails. The temporary file removes itself when it goes out of scope, so nothing is left behind. Both helpers share that probe. The missing-folder case gets its own wording because otherwise the probe would give a vaguer error for it.

Callers still need to be wired in. The logger command is gaining an overwrite option and per-set files, and it probably calls CheckOutput for its output and dump paths and CheckFolder for the output folder before connecting. The header also needs the declarations.

Tests should pin down:
- a directory given as output,
- an existing file with and without overwrite,
- a nonexistent parent,
- a read-only folder,
- that the probe leaves no file behind.